Hex encoding and ASCII lower-casing are each written more than once: the core has its own private helpers for them, and the URL code keeps its own copies as well. Each should exist once, in the platform layer, with the same behaviour everywhere, so that callers such as the engram envelope code rely on one tested implementation.

Today the engram code builds the d tag by passing the HMAC output to detail::to_hex, and it checks the p tag against the expected owner with detail::ascii_lower. Both helpers live in the core's private text helpers and hand-roll what the platform layer should own. The URL code also carries its own lower, ascii_lower and hex_value. I am moving to a single platform::unicode::ascii_lower, one taking a char and one taking a string_view, which folds only A–Z and leaves every other byte alone, matching the old behaviour. Here I switch to platform::hex_encode from the encoding header. I still need to check that it produces lowercase output like to_hex did, because the d tag has to stay lowercase hex of length 64.

Once the engram code includes the encoding header and calls the platform functions, to_hex and ascii_lower can leave detail entirely. Every other caller of them then has to switch: mention tags, host-key normalisation, goal lookup, frame pubkeys and the self-tag filter in signing. A test should pin down that only ASCII letters fold, with É, the Kelvin sign and the punctuation next to A–Z left unchanged.